Every counted object asks the allocator about its own address when it is constructed and again when it is destroyed, only so the tracker can decide how to record it. That query sits on the hot path of every object creation and destruction. Tracking should stay just as complete: objects from slabs and objects from anywhere else are still all recorded and forgotten correctly. But constructors and destructors should no longer need to consult the allocator.

Today the CRefCount constructor and destructor call TrackObject(this, true/false). That fetches process::Tracker() and calls Track. Track probably has to ask the allocator whether the address starts a slab block before it can choose between writing a stamp into the object and using a shard. Yet counted objects almost always come from our own operator new, so that knowledge is already at hand a moment earlier. I'll have both operator new variants go through a helper. When kObjectSlabs is set and the size is at most kLargestSlabBlock, the helper records the block in an initial-exec thread_local. The constructor then tells the tracker's Enter whether this equals that block. I share the limit as kLargestSlabBlock, with the allocator's kLargestCached defined from it so the two cannot drift. For the destructor, Leave reads the stamp in the object's own memory: only our stamp matches, and anything else falls back to Track. TrackObject goes away.

Several edge cases fall back to the general path because this differs from the recorded block: objects on the stack, members embedded in other objects, a CRefCount base at a nonzero offset, and blocks over the limit. A stale value left by a constructor that never ran is harmless, since a slab block stays a slab block. Holders also gain CheckedReleaseHeld, and node sizes get static_asserts. Tests should pin down that heap, stack, embedded and oversized objects are each known while alive and unknown after destruction, and that nothing happens without a tracker.